SyncEndpoint and DataEndpoint each carry their own copy of the same code. It refreshes a pipe's handle, packet size, interval and transfer size after the alternate setting is selected again. I want one shared definition, so the two engines cannot quietly drift apart in which fields they keep.

Today SyncEndpoint::RefreshPipe and DataEndpoint::RefreshPipe are out-of-line and identical. Each copies PipeHandle, MaximumPacketSize, Interval and MaximumTransferSize from the freshly selected USBD_PIPE_INFORMATION into pipe_, and leaves the other fields as they were. The sync header's comment already says "As DataEndpoint::RefreshPipe", so the intent is that they match, but nothing enforces it. I'll move the copy into a small inline helper in iso_transfer.h, documented as what an engine keeps of its pipe, and have both RefreshPipe methods call it inline from their headers. Both endpoint headers then need to include iso_transfer.h.

I considered a common base class, but the two endpoints share nothing else here, so a free helper is lighter. Behaviour must stay exactly the same. A test should confirm that only those four fields change and that the endpoint address and pipe type are kept.